When an SSH channel is closed, the code decides whether to wait the full close timeout (up to 5 seconds) or only a short one. Today it decides from whether the end of output was read, not whether the command has finished. A channel that has reached end of output but whose command is still running can therefore make the close block. It should only wait long when the command has actually exited.

In the destructor path of CanaleLibssh2, when the channel is still open, the code sends a courtesy close and then frees the channel, both bounded by a deadline. The wait is the minimum of the network timeout and 5000 ms if `_fine_letta` is set, and 200 ms otherwise. But `_fine_letta` only says EOF was read on the output. A remote command can close its stdout and keep running, or EOF can arrive before the exit status. libssh2 only completes the close once the command ends, so in that case we block for the long timeout for nothing.

What really tells me the command is done is that an exit status has arrived, which I believe `_uscita` tracks. So I make the condition depend on `_uscita` and update the comment to match. The case with no exit status then falls into the short 200 ms path, where we send the close and leave the rest to the session. I still need to check that `_uscita` is set wherever the exit status is read. A test should close a channel whose command has closed its output but not exited, and check that the close returns quickly.